The game has no built-in manual. A player who wants to know how something works has nowhere to look inside the program. F1 does nothing, and the Game menu has no help entry. I want the player's manual, which the package already ships as Markdown, to open from the game with F1 and from a ヘルプ item in the Game menu. It should come up in the interface language, so an English setup gets the English manual. It should also stay open beside the board, so the player can read while playing.

Today TfrmMain::BuildActions makes actions for Helps, Language, Statistics and the others. The Game menu ends with the helps settings and statistics items. Nothing is bound to F1. The keyboard-only path already covers F10, Alt+O and Pause, so help is the obvious gap. I add an actManual action captioned "Help" with F1 as its shortcut. In BuildMenus it goes under its own separator after 統計, captioned &ヘルプ and named mnuManual.

The window is a TfrmManual built lazily in actManualExecute. It is created on the first press and reused afterwards, so reopening it does not pile up copies. Keeping it as a member with `this` as parent ties its lifetime to the main window. A fresh dialog on every press would not keep its place while the player reads. The other dialogs here are modal and reached through reference accessors. The manual should instead stay beside the game, so I expose ManualWindow() as a pointer that is null until the first opening. Choosing the language happens elsewhere: the resource path is itself a translatable text, so the installed translation names its own manual file. I still need to check that TfrmManual's Execute raises an already-open window rather than making a new one.

The commands test should gain a row asserting the caption "Help" and the F1 shortcut. It should also assert that the Game menu now ends with " - &ヘルプ". The translation-coverage fixture should trigger actManual and collect the texts shown in ManualWindow(), so any untranslated string in the manual window is caught.